A new binary (row- or column-ordered) table is on disk as soon as it is made, so when the process's exit cannot write it, for example under a file-size limit, an empty zero-row table is left behind. Text and FITS tables leave nothing. Every format should leave nothing until its first flush point succeeds.

Today the `AnExitThatCannotWriteATableFails` test treats the formats differently. For types 11 and 12 it expects `RowsWritten()` to be 0, a table as it was made. For the text and FITS formats it expects -1, no table at all. So making a binary table probably writes it to the disk right away, before any flush point. A failed exit then leaves an empty binary table that looks like real data, which is not what the last flush point held. I want every format to behave like the text and FITS tables: what is on the disk is the last flush point's, and a new table has none.

In the test I drop the `binary` special case, expect -1 for every parameter, and reword the comment above it. The checks that no `-tmp` or `-journal` file is left behind stay as they are. They matter more now, because the binary table's first bytes must not be left in some side file instead. The code that makes a binary table has to hold back its first write until the first flush point. I still need to look for other tests or callers that expect a newly made binary file to exist before any flush.